When the tee sink cannot take all the bytes it is handed, for example because the flash is full, the reader carries on as if the copy succeeded. The result is a truncated copy with no error. The reader should notice the short write, stop delivering data, fail the next part, and let the caller find out so it can report the problem.

Right now every byte the reader passes through goes to `consumed`. That routine feeds the tee sink and, when `hashing_` is on, the current hash. Nothing there looks at how many bytes the sink actually took. A partial write on a full flash is silently dropped, and reading continues over a copy that is already broken. I want to split this into `passOn` and `copyToTee`. Putting the tee write in its own function gives the short-write check a single home. When the sink takes fewer bytes than it was given, it sets a sticky `teeFailed_` flag.

Once that flag is set, the reader has to return nothing more, and nextPart has to fail. This probably means changing readThrough, discard and nextPart in the source file, and I still need to check each of them. An exception would be the other option, but a queryable flag suits the existing bool-returning style better. It also lets the caller tell a full sink apart from a truncated source. `teeFailed()` is the accessor for that.

A test should use a sink that accepts only part of a write. It should then check three things: later reads return zero, nextPart returns false, and teeFailed() is true. A second case should confirm that a sink that accepts everything never sets the flag.